The single-book bar loop returns its results as rows: one `EquityPoint` per bar with a converted timestamp, and `Trade` records appended through a pointer to a vector. Every bar pays for a timestamp conversion and a row push. The multi-symbol path cannot have the loop write straight into shared, preallocated output columns. Times must arrive as `UtcTimestamp` values even when the source column counts milliseconds or nanoseconds.

I want the loop to read times as raw counts in their native unit and to write column-oriented equity and trade output into storage the caller provides. `run_simulation` should take Unix seconds and should still return the full equity curve. A non-finite signal should mean "flat" before any risk model sees it.

Today `run_simulation` takes a span of `UtcTimestamp`. It reserves a `std::vector<EquityPoint>` and pushes one row per bar, with the timestamp, equity, cash, position, close and an empty optional. `Book` holds a raw pointer to the output trade vector. It stores `entry_ts` as an optional, which `exit` resets and `open_trade` reads with `value_or`. The caller must therefore convert every timestamp up front. The output shape is fixed to rows that are later turned into frame columns, so two copies of the curve exist.

I plan to split the loop into a function that works over a plain input bundle and writes into caller-owned storage. The input bundle holds times as `int64_t` counts plus a `frame::TimeUnit`, together with the closes, the optional highs and lows, and the signals. The output is three raw `double` arrays for equity, cash and position, plus a reference to the trade columns.

I considered keeping the row vector and converting afterwards, but that keeps the double copy. It also does not let a multi-symbol caller point the loop at its slice of a shared buffer. Converting a time to an instant is needed only when a trade opens or closes, so `time_at(i)` does it lazily at those points. The header states that the times are known to be in range, so the conversion needs no failure path here. I pass the trade sink to `exit` instead of storing a pointer in `Book`. That keeps `Book` a plain local value the compiler can hold in registers.

`entry_ts` can become a plain `UtcTimestamp`. `open_trade` is reached only when the position is non-zero, and only `enter` makes it non-zero, which also sets `entry_ts`. A stale value left behind after `exit` is never read. I also clamp a non-finite target to 0.0 before `risk->apply`. Before, a NaN signal reached the risk model, and only its output was sanitised. The header now promises that a non-finite signal reads as 0.0, and the risk model should not have to defend against NaN. The second clamp after the risk model stays.

A few edge cases need care. With n == 0 the length check passes, no samples are written, and the final open-trade block is skipped by its `n > 0` guard. A non-finite close still writes a sample of `book.cash + book.position * p`, exactly as the old row push did, so that behaviour does not move. Length mismatches still throw the invariant error, now checked against the bundle's spans.

`run_simulation` stays as a thin wrapper taking seconds. It sizes the three equity columns to n, runs the loop, and copies the seconds and closes into the curve. Its header and its callers need updating for the seconds span and for `TradeColumns`/`EquityColumns` in `SimulationOutput`. Result assembly probably needs reworking as well, since it no longer sees rows. The multi-symbol driver probably should call the new loop directly, each symbol writing its own slice.

Tests should pin down several things:
- Per-bar equity, cash and position match the previous results on the same data.
- Trades come out in close order, with the same entry and exit timestamps and PnL.
- A NaN signal combined with a risk model produces no position and no NaN from the model.
- Mismatched lengths raise the invariant error.
- Empty input yields empty columns.
- Millisecond or nanosecond times give the same trade timestamps as the equivalent seconds.